The Gemini transcriber does nothing yet. Its transcribe call returns a "STUB" error, so picking Gemini as the transcription service always fails. It needs to actually transcribe. It should send the audio file to the configured Gemini model and ask for speech in the video's original language, broken into short timed phrases. The model's answer should become cues shaped like the ones the other services produce. Read failures and non-2xx replies should come back as proper errors. Right now Gemini is listed as a provider but cannot be used.

Right now Gemini::transcribe ignores both of its arguments and returns Error::other("STUB"). The file already has the helpers for the reply side. One joins the texts of the first candidate's parts, since a long answer can arrive split over several parts. There is also cues, which turns the reply into Cue values, and safety_off, which builds a settings list. The request side is what's missing: reading the audio, building the request body, and sending it.

Gemini is different from the other clients. ElevenLabs, xAI and OpenAI can go through the shared upload helper, which adds the file as a multipart "file" part and posts it. Gemini's generateContent endpoint wants JSON, with the audio sent inline as base64 data together with its mime type. So the multipart path doesn't fit here. I read the whole file and base64-encode it inside blocking, so the disk work stays off the event loop. I name the lambda before the co_await, because g++ 12 destroys a lambda temporary inside co_await twice; the xAI client uses the same workaround. A read failure becomes Error::io.

The body has two parts: the inline audio and a text instruction. The instruction asks for the original language and no translation. It asks for one entry per spoken phrase of at most 7 seconds, with start and end in seconds, and it says to skip music, silence and sound effects. A language placeholder is substituted in. The replace loop restarts its search after the inserted text, so a language string can't make it loop. To get something I can parse, I set responseMimeType to application/json. I also give a responseSchema: an ARRAY of OBJECTs whose required start and end are NUMBER and whose text is STRING. Temperature is 0 so the output is as deterministic as possible. The existing safety_off settings go in too, so safety filtering doesn't silently drop dialogue.

I post to base_url_ + "/models/" + model_ + ":generateContent" using http::post_json, with the key in the x-goog-api-key header. The mime type comes from http::audio_mime. Unlike the upload-based clients, this one uses http::send_retrying. The response goes through the shared reply_json, which turns a non-2xx status into Error::api with the extracted message and otherwise parses JSON under the "Gemini" name. The existing cues then takes the result. The includes change accordingly: digest.hpp for base64, plus http, paths and runtime. core/text.hpp is no longer needed. The transcribe definition also moves inside the file's main namespace block instead of sitting in a separate one.

The shared Clients tests run every client against a fake server, with Gemini marked as the one that retries. They should check that an error reply comes back as an API error with the service's message. They should check that an unreadable audio path gives an I/O error without reaching the server. They should also check that Gemini retries where the others don't. A success-path test could confirm the body carries inline base64 audio with the right mime type and the key header, and that a schema-shaped reply turns into the expected cues.